The reaction kinematics report gets edge processes wrong. A free lepton written on the left of a capture is counted twice in the mass of what goes in. Pair production (γ → e⁺ + e⁻) needs a clear "nothing with rest mass goes in" meaning. A decay missing its neutrino is given fixed two-body shares. The interface also needs to tell an electron capture apart from other decays.

Today ReactionKinematics has a `decay` flag, but nothing records whether that decay is a capture. KinematicsOf does compute a local `capture` while classifying the decay, so I'll keep it as `k.capture = k.decay && capture`. That way the window can word capture results differently without working it out again. The comment on the per-kilogram fields should also say what happens when nothing with rest mass goes in. I'm keeping the rule already there: the per-kilogram energy is set only when kilogramsIn is above zero, so it is left out instead of dividing by zero. The window then shows "—".

The mass-in sum adds every non-nucleus on the left at its lepton rest energy. That counts a captured electron twice, because the atomic mass already includes it. I'll count only the electrons beyond the atoms' own Z. Positrons still count in full. In KinematicsOf, a two-body decay whose lepton numbers don't balance must get no shares, because the real decay has a third body. Tests should pin down the Be-7 ε per-kilogram figure, the γ → e⁺ + e⁻ "—" text, and the n → p + e⁻ lepton note.